At the till, credit notes handed over for a sale and notes handed over for a settlement receipt share one list per session. Today a receipt can pick up, or wipe out, the notes meant for the sale still on screen. Each payment should see and clear only its own notes, so neither takes or drops the other's.

Today ListedCreditNotes reads every ncpag row for the session, ordered by numero. The forget, add, remove and reload paths work the same way, keyed only on sessao. So once a settlement is started while a sale is open, the receipt counts the sale's notes and later deletes them. I'll give ncpag rows a doc tag and pass a NotesFor into these helpers. The sale's rows keep a NULL doc, and the settlement's rows get ListedDoc(NotesFor::Settlement). A separate table per purpose would also work, but a tag keeps the one work table and the existing commit-time cleanup.

Because one side is NULL, a plain equality test won't match it, so every filter uses IS NOT DISTINCT FROM ?. ForgetSessionLines has to limit itself to the NULL rows. writeSettlement should also refuse the receipt when the listed notes no longer add up to the split's credit-note amount. A test should pin down that a settlement lists only its own notes, and that keeping or giving them up leaves the sale's notes in place.